When the screen is composited, the transparent margin around the popup's visible content still catches mouse clicks. That margin can lie over the status item itself, so clicking the status item does nothing. The margin should stay visible but let input pass through to whatever lies beneath it.

Today `ContentShape::apply` builds a region from `content_region(*area_)` only when the screen is not composited. Otherwise it leaves `spans` empty and clears the shape entirely. So under a compositor the whole window, margin included, is both drawn and input-sensitive. The shape only serves to cut away the margin for non-composited screens, where a transparent margin would otherwise be painted as garbage. Input shape is never set at all.

I want to split the two concerns. I'll always compute the spans when there is an area. The visible shape stays unset when composited, because the margin can blend with what lies below and should be drawn whole. On a non-composited screen it is set to the region. The input shape always gets the region, so the margin never takes clicks in either mode.

When spans are empty, I reset both shapes to nullptr so the whole window, rather than nothing, stays usable. The `on_composited_changed` callback presumably calls `apply` again, and that still covers switching between modes. A test should pin down three things. A composited screen gets a null visual shape but an input shape equal to the content spans. A non-composited screen gets both shapes equal to the spans. An empty area clears both.